When the recursive file search cannot read a folder, that folder is skipped silently, and the caller cannot tell a complete result from one with folders missing. Each folder that could not be listed or opened should be reported with its path and the error, so callers can warn or fail instead of trusting a partial list. Folders that simply vanished or were replaced during the walk should not count as errors.

Today findFilesRecursive keeps a stack of FolderListing entries. When a listing's next() returns false, the code pops it without looking at listing.error(), so a read that fails partway looks the same as reaching the end. For a subfolder, openat on listing.fd() with O_DIRECTORY and O_NOFOLLOW can fail, and then the code quietly does nothing. Both cases lose folders with no trace. FoundFiles already has an unlisted collection of path and error pairs, so I record failures there: once when a listing stops with a nonzero error, and once when the subfolder open fails.

For the open, I read errno right after openat. I leave out ENOENT (the entry is gone), ENOTDIR (a file took its place) and ELOOP (O_NOFOLLOW hit a link). These are races with other writers, not real losses, so reporting them would only add noise. Any other errno, such as EACCES, is recorded with the joined path. Tests should check that an unreadable subfolder shows up in unlisted with EACCES, and that a subfolder removed or swapped for a file or a link during the walk does not.